When a plain Save fails because the file cannot be written, for example on a read-only disk or in a folder the user may not write to, the app only shows an error alert. The user then has to find Save As by hand to keep the work. A failed Save should say why it failed and offer to save the document elsewhere right from that alert.

Today saveDocumentPresentingError calls saveDocument or saveDocumentAs. On failure with a non-empty error it calls presentError with the "SaveFailed" text and the reason, then returns false. An empty error means a cancelled save panel and stays silent. That is the same dead end for both paths, even though a failed Save can usually be recovered by choosing another place. I plan to add a DocumentController::askToSaveElsewhere prompt modelled on askToOpenReadOnly. It shows the same "SaveFailed" message, the reason as informative text, and a Save As default button with OK as the escape button. When the user picks Save As, I recurse with saveAs true, so the save panel, its cancel handling and its own error alert all follow the existing path. I don't want a second retry dialog.

The prompt applies only to a plain Save. A failed Save As still gets the plain presentError alert, which stops the recursion from looping. A failed Save where the user picks OK returns false without showing a second alert. The header comments on both declarations need updating. Tests should pin down three things: a failed Save offers Save As and, when it is accepted, runs the save-as path; a failed Save As shows the error alert and no prompt; a cancelled panel shows nothing and returns false.